Today the back surface records its drawing and keeps the draw lists, damage tiles and commit logic inside the surface class, behind a deferred flag and a single global "recording" pointer. That mixes two jobs in one class. Recording should live apart from the surface and attach to it, so the surface only deals with pixels. The keyed-blit mirror test should keep covering both immediate and recorded drawing.

At present TDirectDrawSurface holds pending_, shown_, shownValid_ and dirtyTiles_, and it exposes SetDeferred, Commit and TakeDamage. A file-level `recording` pointer lets Touch commit the back surface whenever a surface it draws from is about to change. I am moving all of this into a separate recorder. The recorder is built over a surface and attaches itself. The surface keeps only a Recorder() pointer and a recordedBy_ pointer, and sends Fill and recordable blits to its recorder. Touch then commits through recordedBy_ rather than through a global pointer. I prefer this to keeping a deferred flag on the surface because the recorder's state and its lifetime belong to the display, not to every surface.

In this test, SetDeferred(c.deferred) and dst.Commit() can no longer be used. I create the recorder only in the deferred cases and keep it in a std::optional, so that non-deferred cases still draw at once. I commit through the recorder, and only when one exists. The recorder is declared after dst, so it is destroyed first, before the surface it records. The display must reset its recorder before it resets the back surface, for the same reason. The test should still show that a mirrored, keyed blit gives the same pixels whether it is recorded or drawn at once.